The review draw ("間違えた問題を優先") currently works only for a whole class: every sheet gets the same questions, taken from what the class as a whole got wrong. Teachers want individual review sheets (個別復習プリント), where each pupil with marks gets a sheet drawn from the questions that pupil personally missed. When no pupil of the class has marks recorded against an attendance number, the user should get a clear message instead of a sheet.

Today ReviewDraw has only None and Class. ReviewTest holds one list of question results per test: the class totals for each question key. ReviewSlots turns those into due slots. Per-pupil marks are in the history, since answer sheets carry a pupil number, but nothing reads them into a test. I'm adding a third mode, Pupils, and a map on ReviewTest from 出席番号 to that pupil's results, covering the questions on the sheet the pupil handed in. The reader fills the map only when Pupils is asked for, so the class-only path stays as it is.

For one pupil, I don't want a separate scheduler. I'll build a list of tests from the pupil's entries, one for every class test even when the pupil has none. That keeps the 1/3/7 gaps counted in tests the class sat. Then I run ReviewSlots on it and fill any remaining room with the class's own review slots, skipping duplicates and never going past `count`. MarkedPupils gives the pupils, in ascending order, who have at least one mark greater than zero. An empty result means the message built by NoMarkedPupilMessage, which names the class.

Tests should check four things. A pupil who missed a test still has the gap counted across it. The class fill never duplicates a slot and never exceeds `count`. Pupils whose entries hold no marks are left out. The message text includes the class name.